Several dialogs repeat the same close-time logic: try to save, and if saving throws, show the error text followed by a "not saved, close anyway?" question and stay open unless the user agrees. The copies should become one shared behaviour, so every dialog reacts the same way and future fixes land in one place.

Today TForm4::Finish calls logic_.Save() inside a try block. On a std::exception it joins e.what() and kMembersNotSavedQuestion with a blank line, asks a Yes/No question with a warning icon, and returns early if the answer is no. Otherwise it calls QDialog::accept(). TForm3::reject (with logic_.Finish and kListNotSavedQuestion) and TForm6::CloseAndSave (with logic_.Close inside RunGuarded) hold near-identical copies. I am pulling this into one helper in client/common/save_on_close.h. SavedOrDiscarded takes ui_, the parent widget, the question text and a save callable, and returns true when saving succeeded or the user chose to close anyway. I am using a callable rather than a bool result so each form keeps its own save call and the exception handling stays inside the helper.

The helper must build the same text as now: the exception message, a blank line, then the question. It must catch only std::exception, as the current code does, so other exceptions still reach whatever caught them before, such as RunGuarded in TForm6. That same rule has to hold in all three forms. A test should check three cases: a successful save closes the dialog without asking, a throwing save followed by "no" keeps it open, and a throwing save followed by "yes" closes it.